In `RowStore::apply`, every statement is prepared on its own, and each result gets its own failure check. That pattern likely repeats wherever a store prepares several statements for one operation, and each new statement is one more check to write and one more place to get it wrong. The work is to collapse this into a single step that prepares all of a use's statements in order. The first statement that fails should fail the whole step as a database failure. Behaviour on success must not change.

Today `apply` prepares the upsert into `rows` and the revision bump on `accounts` separately. Each returns a result, and each is checked with `databaseFailed(x.error())`. After that the code dereferences them as `*upsert` and `*bump` when it builds `sql::Run`. The checks are all the same and add noise around the part that matters: the sorted, de-duplicated loop over `changed` and the single bump.

I'd add a variadic helper next to `databaseFailed` in the shared header. It takes the database and the statement texts and returns a result holding a fixed-size array of `sql::Statement*`. It prepares them left to right with a fold and stops after the first failure. That failure goes through `databaseFailed` exactly as the hand-written checks do now, so the error callers see is the same. The caller then destructures the array into `upsert` and `bump` and passes them to `sql::Run` directly, without the dereference. I prefer this to a macro or a small struct per use. It keeps the order the texts are written in, needs no names up front, and any site with two or more statements can reuse it. The header will need `<array>` and `<optional>`.

A few edge cases to get right. After a failure no later statement should be prepared. The array must only be returned when every statement succeeded, so a null pointer can never leak out. A test should make the second statement invalid and then check two things: that `apply` returns the database-failed error, and that nothing is written. It should also check that a normal apply still upserts each changed row and sets the revision. Other call sites that prepare several statements probably follow the same shape and still need a look.